When quillary is installed system-wide, with the program in a bin/ folder beside share/quillary/, it still decides where its settings and preview files go by checking whether its own folder is writable. Run as root, /usr/bin is writable, so settings and preview files end up beside the executable in a system directory. Users then get settings that differ depending on whether they are root. Settings and previews should stay beside the program only for a portable copy in a folder of its own. An installed program should always use the per-user configuration and preview locations.

Today SettingsDirectory and PreviewDirectory each repeat the same check. They take ProgramDirectory(), and if it is non-empty and access(W_OK) succeeds, they return it. Only after that do they fall back to $XDG_CONFIG_HOME/quillary, or to the runtime/cache folder for previews. Writability is the only signal of "portable" in this code. It breaks for an installed layout run by a user who can write to bin/, such as root. It also breaks for a prefix the user owns, like a local install under a home directory.

I want a better definition of portable in one place. An installed layout is easy to spot: bin/ sits beside share/quillary/, so programDir + "/../share/quillary" exists and is a directory. I'll add a helper in the anonymous namespace that returns the program directory only when it is writable and that sibling directory is absent, and otherwise returns "". Both callers then use it through an if-initializer. I could put the extra stat inline in each function, but the two would drift apart again. I could also use a compile-time install prefix, but that misses relocated installs. A copied binary in its own folder stays portable, which matches the existing CopiedExecutableRunsFromAnyFolder behaviour. The stat goes through "..", so it follows symlinks. That's acceptable here.

While I'm in this file, CurrentDirectory and AbsolutePath can go. The CLI's main should resolve positional paths through CanonicalPath instead. It maps "/" to "" so the old "root is empty" convention still holds. The header has to drop both declarations and include canonical_path.h where it is used. The header comments for SettingsDirectory and PreviewDirectory should also describe the installed-layout exception. Other callers of AbsolutePath or CurrentDirectory probably exist and still need a look before removal.

The test should build a scratch prefix with bin/quillary-cli and a quillary.INI beside it, plus a different INI under an XDG_CONFIG_HOME in the scratch area. First it runs the copy and checks that the bin/ settings win. Then it creates share/quillary and runs again, checking that the config-folder settings win even though bin/ is still writable. XDG_CONFIG_HOME should be unset afterwards.